The recorder simulator cannot answer RFC 868 time queries. Clients that sync their clock from the recorder therefore have nothing to talk to in testing. I want a command-line option to start a time server on the bind address, on a given port or on a free one that is printed at startup, documented in the usage text.

parseCommandLine maps long flags such as --port and --admin-port onto config keys through the kAliases table. applyRecorderSetting then parses each key into SimConfig. The config is getting a timePort optional, and applyRecorderSetting is learning a "time_port" key that takes 0 through 65535. So in this file I only need to add a "--time-port" alias pointing at "time_port" and a usage line next to --admin-port. Reusing the alias table, rather than writing a separate flag branch, keeps the config-file key and the CLI flag behaving the same. It also means range validation happens in one place. The usage text should say the server listens on the bind address, not on 127.0.0.1 like the admin port. It should also say that 0 picks a free port, printed as "time N".

The server that actually listens and prints "time N" still needs checking elsewhere. A test should pin down three things. "--time-port 0" sets timePort to 0 rather than leaving it empty. "--time-port 70000" is rejected. Omitting the flag leaves timePort unset.